When playback ends on its own, or a stop is requested while the last buffer completes, the wave-out device can be closed by a stop finishing on the user-interface thread just as the callback thread goes to pause it. The device must not be used after being closed.

In TMMWaveOut::BufferDone, I decrement FCallbackDepth under FLock. If it reaches zero and either FStopPending is set or FQueuedCount is at or below zero, I set FStopping and stopNow. Then I release the lock, and only after that do I call FDevice->Pause() and post a Stop to the window. Between releasing the lock and the Pause call, the user-interface thread can complete a stop and close or reset FDevice. The callback thread then pauses a device that is already closed, or one that is being torn down. The check on FDevice is also done without the lock, so it races the same way.

The fix is to move the FDevice check and Pause inside the same locked block that decides to stop. Then the decision and the hold on the device happen together, with respect to whatever the stop path does under FLock. I still need to confirm that Stop on the UI thread takes FLock before it closes FDevice, and that Pause never calls back into this class in a way that tries to take FLock again. The post to FWindow stays outside the lock, and it still checks Session against FSession. A test should pin down that the device is never paused after a stop running alongside it has closed it.